A trace line that starts like a header but carries an absurdly long field is still treated as a possible header. For example, a line might start "# [ " and then run for megabytes of digits or word characters. The scanner keeps reading the run and stays undecided, so memory grows with the line instead of the line streaming past. No real header field ever comes near that size. A run of digits or word characters in a header should be capped at 256 bytes, and a line with a longer one should be an ordinary line. The regular expressions the tests use as a reference for the header grammar must agree with that cap.

These test patterns restate the header grammar as boost regexes. They are probably used as an oracle against the hand-written scanner. Each numeric or word field is written as an unbounded `\d+` or `\w+`: the thread id, each word and number of the stamp, the seconds and the rpc counter. The scanner's `Run` is about to stop at `kMaxHeaderField` plus one byte and reject a longer run. If the patterns stayed unbounded, they would accept lines the scanner now refuses. Any comparison between the two would then disagree exactly on the lines the new tests feed in.

The problem itself is on the scanner side. `Run` consumes every byte of the class until the text ends. For a 32 MB run of '1' after "# [ ", it cannot decide until it has seen the whole run. The fix is a bound on the run. The bound lives as `kMaxHeaderField` in the scanner header, with a comment saying the pattern expresses it as "{1,256}". I want the test patterns to read that constant, not repeat the number.

Pasting `\d{1,256}` into every spot would be easy, but it would fix the number in a second place and make the patterns hard to read. Instead, I let the shared pieces use `D` for a digit run and `W` for a word run. For example, `kStamp` becomes "W W[[:space:]]{1,2}D D:D:D D D", and `kPlainHeader` uses "D \\] ". A small `Bounded()` function then rewrites every D and W into `\d` or `\w` followed by "{1," plus `std::to_string(quintrel::kMaxHeaderField)` plus "}". Every public pattern except one goes through `Bounded()`: `HeaderPattern`, `ApiLinePattern`, `ApiCallPattern`, `ResultPattern`, `SetPattern` and `ServerRpcPattern`. The capture groups keep their places, e.g. "(D)\\.(D)" for the seconds.

The substitution is blind, so no literal D or W may appear anywhere else in the templates. I check the text that goes through it: the marker, "sec", "rpc", "API> ", "Res: '", "SET> " and "Server RPC: " hold neither letter. `ThreadPattern` is different. It reads the thread listing, which takes any number of digits. It keeps its own `\d+`, skips `Bounded()`, and gets a comment saying so, so nobody "fixes" it later.

The scanner tests should pin the boundary exactly. A thread id and an rpc counter of exactly `kMaxHeaderField` digits still parse as an API header. One more byte in the thread id, in the weekday word, or in the fractional seconds makes the line not a header. A prefix made of a long digit run must be decided at the first byte past the limit, that is at offset 4 plus the limit plus 1. The reliability tests should check that a huge weekday, in both the CSV and summary modes, and a huge thread id, in the summary mode, stay within a small fixed memory budget.